The scripted staff test checks many things after each step, but not one rule. When the menu is saved or read again, an item chosen and waiting for 決定 may be dropped. When that happens, staff must be told, with the message about the menu having changed through menu registration. Staff must also not get that message while their choice still waits. Neither direction is checked today. A further problem: when the test chooses an empty side-dish slot whose dish was deleted, it still records a "seen" item with a blank name. That produces false failures downstream.

The step checker in the scripted staff harness captures a few values before applying an op: whether commit is available and the re-edited line from the desk session, and its own follow-up. After the op it runs a chain of checks, such as the commit button, m_priceWrong and checkLinePrices, stopping at the first failure. Nothing records which line was pending before the op. So a menu save (Op::MenuSaved) or a refresh (Op::RefreshMenu) can silently drop the pending choice, or announce a drop that never happened, and the harness accepts it.

I'll take d.session().pendingLine().name() before the op, alongside the other captured values. After the earlier checks pass, and only for those two ops, I'll compare it with counter A's pending line name after the op, that is m_a->desk.session().pendingLine().name(). The check looks at whether any told message contains "メニュー登録でメニューが変更された為". It fails if a pending name existed before, is empty now and nothing was said. It also fails if the message was said but something still waits. I'm keying on the message text rather than a flag because the told list is what staff actually see. Limiting the check to menu ops avoids blaming ordinary clears or commits.

It's probably worth confirming that `d` refers to counter A here, since the check reads m_a for the after-state. If `d` is the other counter, the comparison would mix counters. I'm placing it after m_priceWrong and before checkLinePrices, so the first failure still wins.

Separately, the side-dish choose path builds m_seen from board().item(slot) unconditionally. When a dish was deleted, that slot's name is empty, so choosing it picks nothing. Yet m_seen still gets a blank entry, which later checks would compare against. I'll set m_seen only when the trimmed name is non-empty and still call chooseItem either way. The test should pin down two things: a menu save that removes the pending dish must produce exactly the told message, and a save that keeps it must produce none.